Loading a large worksheet is slower than it should be, because the cell index keeps growing and rehashing one step at a time as cells arrive. It should be sized once, up front, from what the sheet declares. A bogus declared range must not cause a huge allocation.

Today the worksheet's open-addressed slot table only grows through Grow() as Set() adds cells. A big sheet therefore pays for many rehashes and vector reallocations. The sheet part's dimension element already gives the used area, so I want the SheetHandler to react to it and ask the Worksheet to make room for that many cells. The request is only a hint, and loading still works without it. A dimension ref can claim something enormous while the part is tiny. So I cap the count by the part's uncompressed size divided by 20, since no cell takes under 20 bytes. That size is itself clamped by kMaxInflated. Getting the size means ZipPackage needs a SizeOf query, and it returns 0 for an absent entry. That query takes the place of Has, so any remaining callers of Has still need a look. A ref without a colon, or with no ref attribute, is ignored.

In the Worksheet, the reserve does nothing when n is not above the current cell count. Otherwise it reserves cells_ and picks a power-of-two table size, starting at 64, that reaches n*3/2+2. If that is no bigger than the current table, it returns. If it is bigger, it rehashes only the live slots, skipping the free and deleted ones, and resets used_ to live_. Tests should cover two things. First, a sheet with a huge declared dimension but little data loads without a large allocation. Second, reserving on a worksheet that already holds cells and cleared cells keeps every lookup and cell_count() correct.